The test helper that launches tagsmith under the peak_rss wrapper does not match the project's formatting style. Its signature has continuation lines misaligned with the opening parenthesis, and the argv initializer runs past the column limit. The helper should be laid out like the rest of the code, with no change in behaviour, so the formatter check passes and future diffs stay clean.

RunTagsmith currently declares its parameters on continuation lines indented to a column that lines up with neither the opening parenthesis nor a standard indent. The default for `program`, which is TAGSMITH_BIN_DIR plus "/tagsmith", also wraps awkwardly. The argv vector holding the peak_rss path, peak_path and program sits on a single line that is clearly over the usual 80-column limit. This is a pure formatting issue. The function spawns the same command with the same arguments either way.

I'll follow the clang-format convention the code seems to use. Because the aligned form doesn't fit, I'll break after the opening parenthesis and indent each parameter by four spaces, which keeps the `program` default on one line. I'll split the argv initializer after the first element and align the rest with that first element. The defaults, argument order and Spawn call stay the same, so I don't need new tests. Running the existing process tests and the formatter check should confirm nothing changed.